Today a virtual card kept in an image file belongs to one process for as long as its backend lives, and a second process is turned away. Several processes should be able to share the same card file, taking turns, and each should act on the freshest contents the file holds.

Once the backend takes the lock only for a burst of commands, another process may have rewritten the image file in the meantime. So at the start of each burst the backend has to bring its in-memory card up to the file's contents. Loading a whole new Card with Card::LoadImage would throw away the session: verified passphrases and the current file. What I need instead is a Card method that parses the image and swaps only the persistent part, state_->card, in place. Card::ReplaceContents takes the image bytes and reports success as a bool.

Edge cases. A moved-from Card has no state_, and the image pointer may be null; both give false. A damaged image also gives false, and the card is left untouched. After the swap, the current selection may point at a file the new contents no longer hold. I call CurrentFile(*state_) so the selection is checked against the new tree; whether that clears a stale selection depends on how file_system.h defines it, which still needs a look.

Tests should pin down four things. Stored data follows the replaced image. A selection that no longer exists does not survive the swap. Verified state survives. A corrupt image leaves the card as it was.